When copying many files to a card, one bad file should not end the whole run. Today a file whose name the card refuses, whose name is too long, or that cannot be written fails, and the files after it are left uncopied as well. Also, names close to the 255-byte limit, especially ones with accented letters, can fail even though the name itself is legal. A single file's problem should fail that file alone, with the system's error text. Only a failure every later file would also hit, such as a full card or a read-only file system, should stop the run.

Today openTemporaryBeside builds its scratch name from the folder, a leading dot, the first 200 characters of the final name, ".part-" and a base-36 random number of up to 40 bits. For plain ASCII names that stays under 255 bytes, but the cut is made in characters. A name of 125 "é" plus ".jpg" is under 255 bytes, yet it keeps all its characters and grows by the dot and suffix, so it goes past the limit. Writing the temporary then fails with a too-long name, although the final name is legal. Card file systems count characters, not bytes, so both measures matter.

I'll move the naming into a static CopyEngine::temporaryNameFor(finalPath, unique). It lets a short name grow a little, with a floor of 48 in both characters and encoded bytes. A longer name gives up characters from its end until the dot, kept part and suffix fit the final name's own length in both measures. This is better than lowering the 200 to some fixed number, because a fixed cut in characters can never be right for multibyte names and would also shorten names needlessly. Making it a pure function of path and number also lets me reason about it separately from the random source. The 100 exclusive-create attempts stay as they are.

The second need is sorting target failures by kind. From my reading, the engine treats a failed open of the target as a target failure that ends the run under StopOnTargetFailure, whatever errno says. That still needs a check against the run's default mode. EINVAL (a name the card refuses), ENAMETOOLONG and EACCES belong to one file. ENOSPC and EROFS will hit every later file too. Only the second group should stop the run. The failed file's error must still be the local-encoded strerror text, so the operator sees why.

To test this without a real card, the engine needs a way to swap in the function that opens the target and reports the temporary path. setTargetOpener does that. The test opener returns -1 with a chosen errno for "b?.mp4" and otherwise opens a ".part" file. The data-driven test then checks that file 1 is TargetFailed with the strerror text, and that file 2 is Copied or NotRun as the row expects. It also checks that the destination holds only the finished files, so no stray temporaries are left. A second test copies names at the limit: 251 "a" plus ".mp4", 125 "é" plus ".jpg", and a one-letter name. It confirms each encodes to at most 255 bytes, checks each file is copied with the right content, and checks the folder ends with exactly as many entries as names.

The existing stop test has a race I need to close. Files run side by side, so file 3 can finish before file 2's "notafolder" failure is seen, and file 4 might then start, breaking "nothing starts after it". I'll drop the test's earlier connections to the engine. Then I'll watch fileFinished for index 2 on a direct connection that sets a shared atomic flag. The opener makes file 3's destination spin in 1 ms sleeps until that flag is set, giving up after 10000 rounds so a bug cannot hang the test. The checks stay the same: file 2 is TargetFailed, file 0 is Copied, at most three files are copied, and files 4 onward are NotRun.

Elsewhere, the GUI deploy tests will probably need a matching case where one bad file fails alone and the INI files after it still deploy. Any other caller that makes temporaries beside a final name should use the same naming function.